The cached image of a normal bar's background can show something a fresh paint would not. Once a bar has been cached, it keeps being copied from that image for as long as the stale marker stays 0. A change to the scheme palette, a system colour, the low-colour mode or the bar's size can therefore leave an outdated gradient on screen. The cache is only meant to speed painting up, so a frame drawn with it must always equal one drawn without it. We also want a way to switch the cache off so the two frames can be compared.

Today PaintBar decides whether to use the cache from `cache.stale == 0`, an existing image and `IsCreated()` alone. If those hold, it copies the image no matter what the bar now looks like. That is only correct when the control marks the image stale on every change that affects its pixels, and not every such change passes through the control. A palette slot edited in the state, a system colour changed under a reference colour, or the low-colour flag flipping all leave the marker at 0. So the bar keeps its old background until a resize or scheme notice happens to invalidate it.

Rather than chase every source of change and add more stale-marking, I'll have the image carry a key describing what it was painted from. The key holds width, height, both gradient ends as drawn, the tiled picture and LowColorDisplay(). KeyOf builds it from the same LargeBarFill the painter uses, and passes each end through DrawnColor so a system-colour reference turns into its current value. That way a changed system colour alters the key. The image serves the bar only when its key equals the current one. RefreshCache stores the key alongside the image so the next pass can compare against it. The stale marker stays; it still covers resize, scheme notices and BarPicture. The picture is compared by pointer, and a freed picture's address can be reused, so the marker is still needed for that case.

The key is stored per panel, so the panel record gains a key field next to oBarImage, and the cache handle passed to PaintBar carries it. I also add an enabled switch to the cache handle. When it is off, PaintBar paints straight through, so tests and the host can compare frames. Things drawn over the background, such as caption, icon, font and enabled state, are never cached, so they need no place in the key.

A test should paint once with the cache on so the normal bars are cached. It then applies each kind of change: scheme, system colour, BarPicture, font, caption, icon, panel colour, BackColor and Enabled. After each, it checks that the frame with the cache equals the frame without it. A separate test should check that an unchanged bar keeps the same image object, that a palette edit shows up at once, and that a resize remakes the image at the new width.